The benchmark's GPU-less back end throws away every resource command stream. That is fine as long as vertex and index buffers are created through its direct calls. Once frames create or destroy those buffers through the resource stream, the back end never learns of them. It then has no mapped memory for their ids, items fail to draw, and the measured frame cost no longer reflects the library's real work. The back end should keep vertex and index buffer memory in step with the create and destroy commands it receives. Rendering streams should still be dropped, and the back end should stay close to free.

Today `DroppingBackend` implements `ExecuteResourceCommands` as an empty body. Buffers only exist in `m_Vertices` and `m_Indices` when the library calls `CreateVertexBuffer` or `CreateIndexBuffer` directly. The frame benchmark is moving to `Clear(clear, false)`, and probably with that flag buffer creation and destruction arrive as `BRC_CreateVertexBuffer`, `BRC_CreateIndexBuffer`, `BRC_DestroyVertexBuffer` and `BRC_DestroyIndexBuffer` entries in a resource stream instead. If those are dropped, `Mapped` finds no memory for the id, and the errors counter goes above zero because items are not drawn.

I want to read only those four commands and ignore everything else. That keeps the back end's own cost negligible and leaves rendering views dropped and counted as before. For the create commands I reuse the existing `CreateVertexBuffer` and `CreateIndexBuffer` overrides, passing the payload's type, count and id and true for the final flag. That way allocation stays in one place and I don't duplicate the map logic. Destroy erases the id from whichever map matches the command type. Each header packs the command type in its low 32 bits and the payload offset in its high 32 bits, so I split it that way. I need to include `BackendCommandTypes.h` and `ResourceCommandPayloads.h` for the enum and payload structs.

The payload bytes may not be aligned for the struct, so I copy them out with `memcpy` rather than casting the pointer. A malformed or truncated stream should not read past the buffer, so a small templated reader checks that `offset + sizeof(Payload)` fits within `PayloadLength`. It does the sum in 64 bits so a large offset cannot wrap, and it skips the command if the payload does not fit. Erasing an id that was never created is harmless with `unordered_map::erase`. Commands other than these four pass through untouched, and the class comment needs updating to say that resource streams are now partly read.

To pin this down, the frame benchmark run with the non-immediate clear should report zero errors per frame for every item kind. Buffers created through the stream should map to non-null memory, and after a destroy command they should be gone.